A server preset holds only a host, a password, a port and a code page, so there is no way to connect over TLS, to pin the server's certificate, or to sign in with a SASL account. Each of the five presets, and the active server, should carry those settings too. They should survive a save and a load, and the SASL password should be kept protected the way the server password already is. Separately, a stored code page the system cannot handle should be read as UTF-8, and the replacement should be reported, so a connection never starts in an unusable code page.

Today the settings tests cover four values per preset. They are written as indexed names (Server, pwd, Port and CodePage, each followed by the preset number) plus the same four unindexed names for the active server. On a first start the defaults are written: an empty REG_SZ for the preset passwords, 6667 for the port and 0 for the code page. The server password is stored as protected REG_BINARY and is never readable in UTF-16 or in a narrow code page. When a preset's host is empty, the built-in preset is kept and its other stored values are ignored. The active fields come from the preset that aserv names, not from whatever the unindexed values hold. Nothing reads a stored code page for validity.

I am adding four more values per preset with the same indexed and active pattern: Tls, TlsPin, SaslUser and SaslPwd. I am extending the existing format table rather than writing parallel code. The tests then pick up the new names wherever the table is walked, and an active-name table replaces the literal four-name list that is checked after a save. Tls is a DWORD that defaults to 0 and is written on first start. The empty text values are checked through one sample each (TlsPin1, SaslUser2, SaslPwd3) instead of all fifteen.

Reading follows the rules the older values already have. A Tls stored as text gets the default and is rewritten as a REG_DWORD 0. Any nonzero number turns TLS on and reads as 1. TlsPin and SaslUser are read as text whatever their type, so the number 0x00410041 becomes "AA". SaslPwd reuses the password path: a protected blob unprotects, plain text is taken as itself, and a blob that cannot be unprotected reads as empty. When the host is empty, the new values are ignored along with the old ones.

A pin is usable only as 64 hex digits. I want a single normalizing function that both load and any future dialog input can share. It ignores colons anywhere, including leading and trailing ones, and upper-cases the digits. Anything else gives no pin: 63 or 65 digits, a non-hex letter, a leading space, or a fullwidth digit, which a loose "is digit" check might accept. An invalid pin reads as empty, not as an error, so a bad registry value only loses the pin.

For code pages, a value the system does not support (42, 1200 or 0xFFFFFFFF) loads as 65001. The original is recorded in a replacedCodePage field, probably so the UI can tell the user. Supported values such as 0, 1251 and 20866 stay and leave that field at 0. The registry keeps the old number until a save, since load should not write unasked. The check applies to inactive presets too, so switching presets later cannot bring a bad code page back.

Other code has to follow. The connection code should take the SASL login in UTF-8 and the TLS target from the active fields. The preferences fixture should set up a preset through activatePreset, and its "OK writes every value" set should include all eight names, both indexed and unindexed. The tests should pin down the following: a full round trip of every new field, the protected SaslPwd and SaslPwd1 versus a plain SaslPwd0, active TLS and SASL values taken from the aserv preset over stale unindexed ones, the pin cases, the wrong-type cases, and the code page table.